When a loaded module calls a host command through acedCommand while no drawing is open, the refusal is treated as a failure of the command line that ran the module, so the session stops going on. The module's call alone should be refused: it gets RTERROR, the "No drawing is open" message still appears, and the session continues normally.

Today Host::runCommand checks needsDrawing against m_documents.current(). When no document is open it calls console().fail with "No drawing is open: NEW or OPEN one first." and returns RTERROR, whether the command was typed or came from a module. fail probably marks the current command line as failed. When a module calls ZOOM through acedCommand, the user's line, which ran fine, gets blamed, and the session's run status goes bad. The module already receives RTERROR and can decide what that means for it.

runCommand already takes atCommandLine. I'll keep fail for typed commands. For a module's call I'll only print the message with a newline, so the user still sees why, and still return RTERROR. The test should open a session with NEW and close all documents. acedCommand of ZOOM should return RTERROR and the transcript should be exactly the message plus a newline. run should then return 0, and once NEW has made a drawing the same ZOOM call should return RTNORM.